The freeway-corridor step benchmark reports memory per vehicle, but the figure is not trustworthy. The empty baseline and the loaded network are measured differently. Memory the first network freed, or that the process touched earlier, can distort the second. The reported peak covers the whole process rather than one network. The header also gives vehicle counts (2000 and 100000) that do not match what the benchmark loads. If the vehicles do not fit, the run carries on and reports numbers anyway. I want a per-vehicle memory figure, in bytes, that reflects what one network's vehicles cost, and a run that fails clearly when the load does not fit.

The benchmark builds an empty network, ticks it once and reads the current RSS from /proc/self/statm as the baseline. It then builds the loaded network, runs the timed loop and divides the RSS growth by the vehicle count to give KB_per_vehicle. It also reports ru_maxrss from getrusage as the peak. The two sides are not comparable. The empty network gets one tick while the loaded one runs many iterations of kTicks. The RSS it reads is whatever the process happens to hold, and ru_maxrss is the high-water mark of the whole process across every benchmark argument, not of one network.

The deeper cause is the allocator. The model tables are calloc'd at full capacity, and only the pages a run writes become resident. So the vehicle columns should grow by whole pages with the slots in use. But glibc raises its mmap threshold after the first large free. When the empty Sim is destroyed, the loaded Sim's tables are then served from heap the first one left resident, and calloc clears that reused memory, touching every page. I plan to pin M_MMAP_THRESHOLD at glibc's initial 128 KB in a custom main(), before anything is allocated. Every vehicle-indexed table then gets its own mapping that goes back to the system on free, and calloc returns untouched pages as in a fresh process. Smaller tables stay on the heap and are cleared either way, which is the same cost in both networks. Building the loaded network in a separate process would also avoid the problem, but that fits badly with Google Benchmark's runner. The mallopt call is guarded by __GLIBC__, so other C libraries just build without it.

Code pages are the next distortion. The first loaded step touches code and library pages the empty step never reaches, which probably adds a couple of MB to whichever network runs first. I will run one loaded corridor once per process, from a function-local static, before anything is measured.

For the measurement itself, I will reset the kernel's peak-RSS mark by writing 5 to /proc/self/clear_refs before each network is built, then read VmHWM from /proc/self/status. That gives a peak belonging to that network alone. The empty network will run kTicks ticks, the same length as one iteration. Where the reset is refused, VmRSS at the end stands in, and a counter records which of the two was used so the numbers can be read correctly. The status parser returns -1 on a missing line or a bad number rather than throwing. I will report bytes per vehicle rather than KB, since small runs would otherwise show mostly rounding. Even in bytes, whole pages dominate: with 1560 vehicles a 4-byte column fills 1.5 pages but costs 2 or 3, so the header should warn that the 1-corridor figure reads high.

The loader currently ignores setvid's flag and never checks the error count. If the slots or the vehicle-list store run out, the benchmark silently measures a partial load. I will stop loading when the flag is nonzero, also treat a nonzero errcount.errt1 as a failure, and skip the run with an error. The header's counts also need correcting to 1560 and 78000, which is what three lanes over 40 links actually produce.

To check the result: the vehicles counter should read 1560 and 78000. The peak_reset counter should be 1 on a normal Linux kernel. The 50-corridor bytes-per-vehicle figure should stay roughly stable across repeated runs and whichever argument runs first. A deliberately undersized store should produce the skip error rather than numbers.